When a view switches back to planar drawing, the large fisheye and panorama buffers it frees are not actually handed back to the GPU straight away. The GL names stay queued until some later paint, so memory (hundreds of MB at 4096) lingers after the release. The release should take effect immediately. It should also avoid doing the wide-set teardown again on every call when nothing wide is held any more.

Today ReleaseWideBuffersUnused resets this view's own m_distortionBuffer and then scans the shared views. If any view is shown on screen with a non-zero GeometryMode, it returns early. Otherwise it calls ReleaseWide on the pool and ReleaseEyeBufferSet for EYE_SET_WIDE. Those releases probably only mark GL names as pending deletion in the shared name registry, which drains at the next paint. So the memory stays held until then, and because the teardown does not check whether anything wide is held, it repeats on every planar draw even when nothing wide exists.

I'll remove the early return so the function always reaches a single point at the end. It will record whether the distortion buffer was non-null before the reset, and whether any wide view is shown. It will also check whether anything wide is actually held: pool slot 0 of the wide set via SlotOfSet(true, 0), or either wide eye buffer via EyeBufferOfSet. The pool and stereo teardown runs only when no wide view is shown and something is held. If anything was released, I call m_shared.Names().ReleasePending() right there instead of waiting for a paint. This needs the GLNameRegistry header. I should confirm that ReleasePending is valid with the right GL context current at this call site, and that checking only slot 0 of the pool really tells whether any wide slot exists.

A test should cover three cases. After switching the last wide view to planar, the pending names are flushed in the same call. A second call with nothing held flushes nothing and does no wide teardown. And with another view still showing fisheye, only the distortion buffer goes and its name is flushed.